Several test files are not laid out the way the project's automatic formatter lays them out. Long brace lists of keys, range-for headers and aggregate initializers wrap by hand instead. Running the formatter over the tests therefore rewrites them, and real edits get buried in layout churn. The test sources should already match the formatter's output, with no change in what any test checks.

In the JSON report test, the expected key list for each camera is a std::vector<std::string> literal wrapped with a hanging indent under EXPECT_EQ. The loop over unknown keys puts its braced list on the same line as the for header. The formatter wants the vector's elements aligned after its opening brace, and it wants the list of unknown keys moved to its own continuation line. Similar drift probably runs through the other test files: the fleet test's keys array and range-for header, the command-line test's one-statement getline loop, and its cases table, where the formatter gives each aggregate member its own line once an entry wraps.

I will take the formatter's output as it is. Hand-tuning the layout would only drift again on the next run. Every change is whitespace and line breaks. The key order, the values, the null checks and the messages streamed to each assertion must stay exactly as they are. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still passes.